Ionisation cross sections are evaluated one electron energy at a time, so every step recomputes the same edge- and shell-dependent constants and calls pow, exp and log separately. I want a way to prepare a shell once and evaluate the cross section for many energies at once, vectorised where the processor allows it. Every value must match the one-at-a-time result bit for bit, because the X-ray results are promised to be exact to the step-by-step definition. A test should pin both paths to the formula as written, across all elements and awkward energies.

Today the Casnati ionisation cross section is computed per call from the electron energy, the edge energy and the shell. Each call rederives the edge in keV, epsilon, (1 + epsilon) squared and the psi base, then calls std::pow twice, std::exp once and std::log once. The X-ray calculation probably calls this for every step, element and shell. Most of that work depends only on the edge and the shell, and the transcendental calls cannot be shared across lanes.

My plan is to split the formula around its powers, exp and log. The first half computes U, t, the psi exponent, the bracket, tRatio and w. The second half assembles f, phi and the product. A prepared SIonisationShell holds the shell-only constants plus the logarithm of the base, and ComputeIonisations runs a block of energies through packed arrays using the fast powers and batch exp when AVX2 and FMA are present. Rather than loosen the contract, I keep the promise that every output equals ComputeIonisation to the bit. The scalar path and the vector path have to give identical results, so I use the same shared template for the arithmetic in both, with the operations in the same order.

Bit identity depends on details that are easy to break. The energy is scaled by multiplying by 0.001, not dividing by 1000. The prefactor must be associated exactly as 2 (shell + 1), then a0 squared, then Ry squared, then f, phi, psi and log U, and only then divided by ek times the edge. The psi base is the edge in keV over the Rydberg energy. Any reassociation changes the last bit. So I also need to look at how CXRay now fills its table of prepared shells, prepared once for the process. That table is indexed by shell and atomic number, and index 0 stands for no element and no edge.

The test should not compare the batch only against ComputeIonisation. Both could use the fast powers and agree while drifting from the formula. Instead it restates the definition independently with std::pow, std::exp and std::log, using the same guards: zero when the edge is not positive or the energy does not exceed it, and the 1 + epsilon and w > 709 checks. It then requires both the batch value and the single value to carry the bits of that definition.

For coverage, the test takes every element's K, L3 and M5 edges with a positive value, plus tiny, near-zero, zero and negative edges for each shell. For each edge it draws 4000 log-uniform energies between 50 eV and 60 keV. It inserts at random positions the edge itself (U = 1, which must give zero), the next double above it, values just above the edge and 0.1% above it, 50 eV, very large energies up to 1e300, and a NaN. The arrays are fed in random chunk lengths from 1 to 200, so partial groups of four, padding and block boundaries are all exercised.

The test has to run on both paths. On a machine with AVX2 and FMA it checks the fast path; with KORVALIS_SCALAR_EXP set it checks the plain one. It reports at most five mismatches, each with the energy, edge, shell and the three values, so a systematic error does not flood the output. The definition lives in an anonymous namespace, and Bits and LogUniform come from the shared batch test support.